The campus picked on the institution-code screen is passed to the login screen only as a route argument, and the theme is switched right from that screen. Registration then has to borrow the login screen's controller to learn the campus. The choice should live with the member's session, so the login, registration and theme all read it from there.

Today AuthLibraryController::onSubmit stores the response, calls AppTheme::changePerpusTheme directly, and pushes Routes::authUser with a "campus" map built from toVariantMap. ScreenFactory::authUser then feeds that map into AuthUserController::setCampus and keeps the controller in m_authUser. authRegister reuses it, or builds one with no campus that cannot submit. So the campus lives only in one controller that a page owns, and the theme is set as a side effect of this screen.

I am injecting Session into the controller and calling m_session.chooseCampus on success. The push then carries no arguments, and the app_theme include goes. The bootstrap connects Session::campusChanged to ThemeController::setTenantColor, so the theme follows the choice. The factory stops passing the campus and drops m_authUser, and the QML for authUser must stop passing campus. The failure test should pin that a failed lookup leaves session.chosenCampus() empty and does not change the route.